The NTFS deleted-file scans list entries that sit under the volume's own $Extend folder (object ids, quotas, reparse points, the change journal) as if they were recoverable user files. Those are never a user's. Both the fast and the deep scans should leave them out, and the test should require that.

Today the deep scan test skips every path that begins with "$Extend/" when it looks for unexpected entries. That hides the problem: the scanners report records whose parent is the $Extend folder, and the test tolerates them. The real fix belongs in the scanners. In FastNtfsScan::AddDeletedFile and DeepNtfsScan::ProcessRecord I drop any record whose first file name's parent record number, masked to its low 32 bits, equals the $Extend folder record. I give that record a named constant in the shared header, next to kLastSystemRecord. Masking ignores the sequence number in the upper bits, so a reused $Extend slot still matches. Filtering at the scanner is better than filtering at output, because then nothing downstream has to know about these files.

The test then flips from tolerating to forbidding. It runs the new EXPECT_NE on every tree path, directories included, so no path may start with "$Extend" at all. The rest of the loop stays as it is: it still skips directories and still requires each remaining file to be in the expected deleted or live set. The fast scan's tests probably need the same assertion, and that still needs a look.